Sending settings to the ESC goes wrong when the ESC reports an option code the tool does not recognise, or one beyond the parameter's option count. For the motor rotation, an unrecognised value is silently sent as clockwise. For other parameters, the send looks for such an option before writing. A send should never change a setting nobody chose. Any item the tool cannot name should be written back exactly as the ESC had it, and the user should be told it was kept.

Right now the settings record remembers only the decoded options, plus the held rotation and custom bytes. The raw dump bytes are lost after DecodeSettings. RotationItem maps any rotation other than 1 to 0, which turns an unknown rotation into clockwise. FirstUnsendable finds parameters whose edited option is below 1 or above their count, so the send probably refuses over them. WriteCode clamps edited - 1 at 0. Since the ESC's real code is gone, there is nothing honest to write, and CutoffOptionOfCode falls back to option 1 for a code it does not know.

I'll keep the first 17 dump bytes, by position, in heldCodes when decoding. KeepsEscCode(n) will be true when edited is below 1, or when the count is non-zero and edited exceeds it. A parameter with count 0 is flagged only by an unknown code. In that case WriteCode returns the held byte at the parameter's dumpByte. The rotation gets the same treatment through KeepsEscRotation and RotationWriteCode. kRotationDumpByte has to move somewhere both the flow code and the settings code can reach it. After each confirmed write, the flow updates heldCodes and lists kept items for KeptText. The record still shows what the ESC was confirmed to hold. Tests should fill heldCodes with 100 plus the position and check the cut-off codes, kept cases with and without a count, out-of-range n returning 0, and rotation 4 returning the held byte.